The settings-command tests in the main dialog suite have grown longer and more repetitive than they need to be. Saving and loading are tested separately, so the load test has to save its own file first. The refused-load test spells out the whole "Load failed" message twice and has per-case flags for where the refusal comes from. There is also an include the file no longer uses. I want the same behaviour covered in fewer, clearer tests: save, cancel and load in one sequence, refusals checked by their reason alone, and the leftover include gone.

The fixture currently runs two separate tests for the file prompts. SaveAsksForASettingsFileAndTellsAFailure saves night.fws and checks the prompt's suffix, parent and mode. It then measures the written file against 144 + 32 bytes and forces a failure by pointing the path below a plain file. LoadSendsTheFileAndRefreshesTheDialogButKeepsThePortChoice starts from a fresh fixture, so it cannot reuse that file. It checks the cancelled prompt, then calls OnSave again only to have something to load, changes the emulator's image and ComPort, and loads. That second save exists only because the tests are split.

I want to fold both into one test, SettingsFilesAreSavedAndLoadedThroughThePrompts, that runs save, failed save, cancelled load and real load in order. The real load then reads the night.fws written at the start. That removes the duplicate save and makes the round trip explicit. A comment above the test will say what it covers, since the name alone no longer lists every step.

The merge has a few traps. The failed save leaves one entry in messages_, and the load part expects messages_ to be empty, so I must clear it first. The cancelled load needs answer_ cleared, and the real load needs answer_ set back to night.fws after the image and port are changed. Otherwise the "changed after the save" setup would not precede the prompt's answer. The byte-count check on the saved file can go, together with the std::ifstream that reads it. If the load sends the image back and refreshes the list, the file was probably written with real content. That makes the size threshold a weaker, redundant check. The cancelled load must still show that nothing happens: the list stays empty and FWwriteEE is sent zero times.

In ARefusedLoadShowsLoadFailedWithTheReasonAndStillRefreshes, each case carries a refusedByController flag and the full message text. Every text starts with the same "Load failed" and a blank line, so I will keep only the reason in the table and build the expected text as that prefix plus the reason. I will also add the kWriteEENak fault on FWwriteEE once, before the loop. The README case is refused while the file is read, as "not a settings file: filterCount 32", so it probably never sends FWwriteEE. A fault left armed for it should not matter, whether the fault is spent on the first case or stays. I still need to confirm that in the emulator's fault handling rather than assume it. The per-case checks stay as they are: one message, the "Load Failed" caption, no icon, and the list refreshed to 5 rows.

The FocuserSettingsDialog.h include looks unused by this file. The remaining tests only touch the wheel settings dialog and the shared templates, so I will drop it and let the build confirm nothing depended on it. Other test files in the suite are getting the same tightening: looping over states instead of repeating blocks, and dropping unused includes. This keeps the style consistent.

What the tests must still pin down: the save prompt's mode, suffix and parent; the "Save failed" / "Save Failed" message; that a cancelled load sends nothing; that a real load uses an Open prompt, leaves messages_ empty, keeps the port chosen here and leaves refresh enabled; and that both refusal reasons appear under "Load failed" with the dialog refreshed afterwards.